`update check` always ends with exit code 0 when it gets an answer, whether or not a newer version is published. A script that wants to react to an available update has to parse the printed "Update available:" line, which is fragile. I want an opt-in `--exit-code` switch for `update check` that ends with a distinct exit code when an update is available. The code must be different from the failure code, so scripts can tell "there is one" from "the check failed". The verb's help should list its exit codes. The switch should be rejected for `download`.

Today `RunUpdate` handles `check` like this. It fetches the published version with `GetPublishedVersion` and compares it with `OwnVersion()` through `CompareVersions`. A result of 2 is treated as a failure. Otherwise it prints the own version, the published version and a yes/no "Update available" line, then returns `ExitOk` in both cases. The only machine-readable signal is success or failure, so a script cannot branch on the outcome without scraping text.

I'll add an `exit-code` option, off by default so existing scripts keep seeing 0. When it is set and the comparison returns 0 (update available), `check` returns a new constant `ExitUpdateAvailable` of 10. I pick 10 rather than 1 because `ExitFailed` already signals that the server cannot be reached or trusted. Reusing 1 would make "update available" look like trouble, the same mistake diff(1)-style codes avoid. The diff verb is getting its own codes 0/1/2 in the same round, but there 1 means "different" by convention. For update, a value well clear of the common codes is less confusing. The flag is read only after the `-o` misuse check, and the failure path still returns as before. So with `--exit-code`, a failed check still gives the failure code, not 10. The no-update case stays 0.

Other verbs are starting to declare their exit codes through `SetExitCodes` so the help lists them. I'll do the same here: 0 for success (including "update available" without the flag), `ExitFailed` with the reasons, `ExitUsage`, and 10 with the flag. `download` should refuse `--exit-code` as a usage error saying it belongs to check. That mirrors how `check` refuses `-o`. I'll use the `UsageError` overload without the parser, as `send` and `diff` now do. The check goes after the `-o DIR` requirement, so a bare `download --exit-code` still reports the missing folder first. The option's description names "check:" so the help makes the scope clear.

Tests should cover these cases:
- `check --exit-code` against a server publishing a newer version returns 10.
- The same server without the flag returns 0 and still prints "Update available: yes".
- An equal or older published version returns 0 with the flag.
- An unreachable server returns the failure code with and without the flag.
- `download -o DIR --exit-code` is a usage error.
- The verb's help lists code 10.